The European new years list stops at the first tenth year once its text reaches 64,512 characters and reports that the output is full, so long runs are cut short. Other lists run on to the end of the calendar's years, far beyond dates the program should show. Every year list (new years, months, European new years) should hold all the years asked for, however long the text gets, and show only days from -3000-01-01 to 3000-01-01 CE. Earlier dates are left out with one line saying so. Reaching the later bound ends the list with a line saying so.

Today `NewYearsList::Step` counts progress with `Listed()`, the size of `listed_.years`, and stops when that reaches `options_.years` or when the anniversary series runs dry. Nothing bounds the dates by day. A new years list from 9990 runs until lunar year 9999 and then stops without saying why. The European new years list has its own stop at a text limit, `kEuroNewYearsTextLimit`, raising the `kOutputFull` message. That limit is probably a leftover of an old text box, and the plain-text view can hold far more.

I want one rule for all three year lists: only days from JDN 625333 (-3000-01-01) to 2816788 (3000-01-01 CE). I'll put it in a small base class, `RangedList`, that sits between `Listing` and the concrete lists. `BeforeRange` appends the "left out" line the first time it sees an early day and remembers that it did. `AfterRange` is a plain comparison against the last listed day. I prefer this to clamping the start input, for two reasons. Clamping would hide from the user that dates were dropped. The bound is also a day, not a year, so the existing year-level `InCalendarYears` check is too coarse.

In `Step`, a found date after the range appends `RangeEndLine()` and returns false. A date before the range still uses up one of the requested years. That is why I need a separate `done_` counter: skipped years never enter `listed_.years`, so counting listed entries would overshoot the request. I'll also drop the text-limit stop in the European list, and with it the full-output message.

For the progress caption, `RunningYearsCaption` becomes a free function fed by `YearReached()`, which returns the last Gregorian or Julian year written. The ended-early line can then say how far a list got.

Edge cases:
- A year with no found date has no day to test, so the range checks apply only when `year.found` is true.
- For months the test is on each month's first day. The last month listed may start inside the range and run past 3000-01-01, and the first one after a skip may begin within 29 days of the start.
- The European list from -3010 must skip its early years and still end at -2991-01-01.
- A short list well inside the range, such as three months from 2024, must show neither line.

The old test of the text limit goes. In its place comes a table-driven test that reads the JDN from every date line as the oracle and checks each one against both bounds. For each case it also checks:
- the last line is the range-end line exactly when the case expects it;
- the "left out" line appears exactly once when the case expects it, and otherwise never;
- no message is raised;
- where given, the last listed date.

For month lists it checks that the month after the last lies outside and that the one before the first does too. A separate run of European new years from 1000 with `kMaxListYears` must produce 2 + 2 × 2001 + 1 lines and more than three times 64,512 characters. The new years refusal test's tail now starts at 2990 and expects ten anniversaries ending at "95-56-" (2999 under epoch -2696), plus the closing line, for 14 lines.